When a script writes the deformer's weightProxy with setAttr outside the paint tool, the weight edit costs two undo steps: the setAttr and a separate step for the weights. Redo does not reliably bring the weights back. Such an edit should be one undo step and one redo step, like any setAttr. The weights should follow it, and after every step the proxy should show the painted influence's weights.

Today paintAttributeSet arms on the first proxy write after a new influence choice. After that it calls applyWeightProxyEdit for each further write, and it ignores writes made while undoing or redoing. Outside a stroke, the weight changes go into a TendrixInternalPaintUndo command that ensureRecording runs undoably, so the queue gets a second entry next to the setAttr. The existing test shows this: it undoes four times for three setAttrs. I want that extra command gone and ensureRecording removed. Instead the node keeps the changes itself. paintWeightProxy needs to hand back a WeightChanges when asked, and take nullptr while the paint tool is recording.

The node cannot tell which setAttr Maya is undoing or redoing. So on every proxy write I take a fingerprint of the value before and after. A ProxyEditHistory keyed on those pairs then knows which recorded edit to take back on undo or make again on redo. Only the proxy writes themselves do this; a write to weightProxyChainIndex just disarms and returns. If undoInfo reports undo off, the history is cleared, and an edit that changes nothing is not recorded. The test should pin the undo queue at two entries after choosing the influence and loading, and at four after two edits. It should then undo twice and redo twice, checking the vertex weights and that the proxy matches the influence's weights at each step.